Resolving a DOS path does more copying than it needs to. Every component is sliced out of the text, folded to upper case into a second string, and then copied again into the parts list. Path resolution is a hot path, so these extra allocations per component should go, with the results unchanged.

In resolve_text, each component between backslashes or slashes is made by taking text.substr and passing it to fold_upper, which builds its own output string. The result is bound to a const local, so push_back into out.parts copies it again. That means up to three strings per component where one would do. The skipping of empty and "." parts and the popping for ".." only read the part, so they are unaffected.

I plan to construct the part straight from text with the (string, pos, count) constructor and fold a–z to upper case in place. That is the same ASCII-only folding fold_upper probably does, and I should confirm it leaves other bytes alone. The part stops being const so it can be moved into out.parts. A test should cover mixed-case components, repeated separators, "." and "..", and a trailing separator, and check that the resolved parts come out the same as before.